With some control heights, the four mode buttons in the timer's right-hand column come out uneven. The last one (Trigger) ends up shorter than Run, Stop and Reset. All four should be the same height with even 1-pixel gaps. Any rows left over should go to the last button, never be taken from it.

In TCtrlTimer::Paint the column is framed and then shrunk into `area` with InflateRect(area, -3, -2), which takes four rows off its height. The button height q is computed as (column.Height() - 4) / 4. That is simply area.Height() / 4, so it makes no room for the three 1-pixel gaps between the four buttons. Stacking three buttons of q rows plus gaps leaves the last button with fewer rows than the others, or with too little room at the bottom. I base q on area.Height() - 4 instead. That reserves the gaps plus one spare row, so whatever the integer division leaves over falls to the last button, which then is at least q tall. Only this formula changes. The stacking loop over zones 13, 15, 14 and the final button's sizing probably stay as they are, though I still need to confirm that the last button really takes the remainder.

The test sets a few heights (90, 120, 61) so that the remainder of the division differs. For each height it checks that every button starts one row past the previous one's Bottom. It also checks that Run, Stop and Reset share q. Trigger must be at least q and less than q + 4.